The text-editing overlay description is declared as a type nested inside Overlay. That forces any code drawing or building it to spell out the enclosing struct. I want it to be a standalone type at the same level as VertexMarker, with the same fields and behaviour, so the code that uses it reads more simply and depends less on Overlay.

Right now Overlay declares a nested struct TextEdit holding the node's world Affine, a vector of highlight boxes (min x, min y, max x, max y in node units), a caret flag, and the caret x and top and bottom. Overlay keeps an optional of it. The scene code's text_edit drawing function takes an Overlay::TextEdit, so it is tied to the enclosing struct just to name its input. I'll move the struct out to namespace scope as TextEditOverlay, placed before Overlay next to VertexMarker, and keep its comment and field defaults unchanged. Overlay then holds an optional TextEditOverlay under the same member name, text_edit, so code that reads or sets ov.text_edit keeps working.

The only other thing to update is the text_edit function signature in the scene code. Anything else that spells Overlay::TextEdit also needs a search, probably where the editor fills it in. Behaviour doesn't change, so compiling plus the existing overlay rendering tests should be enough; no new test is needed.